Spread names and author names loaded from spread files have no length limit today. A damaged or crafted file can carry a name of tens of thousands of characters, and that name then fills a window title or a list. On load, names should be cut to a sensible display length while the rest of the spread still loads normally.

Right now Spread::LoadChunkedData assigns SpreadName and Author straight from GetTextChunk on chunks 2 and 4, and LoadTextData takes them as-is from the [RaskladName] and [Autor] sections. Nothing bounds them, so a 100,000-letter chunk becomes a 100,000-letter title. The fix is to pass both through a shared capping helper, CapName, at load time. Doing it at load time beats trimming at each place the name is displayed. The deck registry's [DeckName] needs the same cap, so the helper has to live somewhere both places can reach. The description is free text and shouldn't be capped.

For the test in the DamagedSpreadInputs chunk-file table, I take the sample chunks and replace chunk 2 with 100,000 'N' bytes and chunk 4 with 100,000 'A' bytes. The spread must still load (kLoaded), not fail. SpreadName must equal exactly kMaxNameLength 'N's and Author exactly kMaxNameLength 'A's, which pins down both the cut length and that each field keeps its own content.